The graph-page tests each carry their own copies of the same small helpers. These read a grid cell or row, read a chart data point, set a box or the count combo before computing, and type into a box and then move focus away. The copies have started to differ slightly in form, and every new page test adds another copy. I want these tests to share one set of helpers so the pages are exercised the same way, and the FGrafico5 test should use it too.

Right now the FGrafico5 test defines its own cellOf, which sets row and column on a Grid and reads text, and its own dataOf, which sets the set and point on a Chart and reads graphData. Its failures case picks between combo1()->setText and the named QLineEdit by checking whether the box is "Combo1". checksOnLeavingABox focuses the edit, types with tav::test::type, then focuses Text2(2) or Text2(3), whichever is not the edit. FGrafico4, 6, 12 and the shared graph-pages test repeat nearly the same code, so I'm moving it into a common graphtestkit header in tav::test and pulling that namespace in with a using-directive. I'm not keeping per-file statics. Several copies are already drifting: FGrafico6 writes the focus change as a ternary on setFocus calls, and FGrafico12 puts its comment in a different place.

The shared setInput has to keep the Combo1 special case exactly, because on some pages setting the combo also resizes the grid. typeAndLeave takes the target widget, and each caller keeps its own choice of which box to move to, so focus order stays the same per page. The existing test assertions should not change. failures still expects one message after an abort, and the leave-box checks still wait for the warning count to settle. I need to check that cellOf and dataOf in the kit behave the same as the local versions, so the remaining calls in this file still resolve and return the same values.